In `logForms`, the first line (singular present, " / ", plural present, newline) is built with four separate appends. The lines after it are each written into room reserved for them in one go. This first line should be written the same way, so the buffer grows once for the whole line.

Right now `logForms` clears the static `TextBuffer` and builds the first line with four separate `append` calls: `texts.tegenw("s")`, the literal " / ", `texts.tegenw("p")`, and "\n". Then it records `buffer.size()` in `ends[1]`. Each append can grow the buffer separately. The lines that follow go through `addLine`, which per its comment writes each line in place into room taken for it whole. The first line is the odd one out. I'd rather size it once and copy into it with `grow` and `copyBytes`.

I take both presents as `std::string_view` before reserving room. The total is singular.size() + 3 + plural.size() + 1, which covers the separator and the newline. This relies on `texts` keeping each present in a slot of its own, so fetching the plural does not invalidate the singular view. I should confirm that in `DutchTexts` and note it in a comment. A test should check that the first line and `ends[1]` are byte-identical to the old output, including when either form is empty.